The configuration dialog opens with the four alarm-limit edits empty, even when the connected logger already holds limits. A Start left untouched therefore writes 0 and quietly turns off alarms the user had set. The edits should open with the logger's current limits in the unit shown, and a user who clears a limit that was in force should be told that alarm goes off.

Today Init clears the temperature and humidity limit edits, so nothing the logger holds reaches the dialog. CRecording keeps alarm limits, but those are the limits the recording was made with. For an opened file they say nothing about any logger, and the logger may have been restarted since. I need a separate value on CRecording for the limits the connected logger holds now. It is set when the summary is read or when a Start of ours is taken, and left empty when the summary could not be read. I'll make it a std::optional of a small AlarmLimits struct in degrees C and %RH, so "unknown" is explicit rather than overloading zeros. Zero limits are ordinary values.

The dialog then fills the edits only when the limits are known and the kind supports them, formatted with two decimals in C or F. Where they are unknown the edits stay empty, and Start writes 0 as before. Another part should compare the held limits with what Start would write. A limit counts as in force when its lower value is below its upper one. If an in-force alarm would become lower equal to upper, I'll ask before going on. Tests should cover every hundredth from -40.00 to 125.00 shown and read back unchanged in both units, and an untouched Start writing back exactly what the logger held, with no question asked. The summary reader and the Start path still need a look, so that they set or clear the new member.